The convert command has to change the process-wide image I/O settings (JPEG quality, DPI) so its writer picks up the values from the command line, and then restore them afterwards. Any other code running or reading meanwhile sees the temporary values, and a missed restore would leak them. Each conversion should carry its own settings into reading and writing, and shared state should stay untouched.

At present RunConvert takes its defaults from ImageIoOptions(), the global, and reads the input with TryReadImage using the global too. Before writing it copies the global into saved, sets JpegQuality and Dpi on the global, calls WriteImageFileInBands, and then assigns saved back. The cause of the trouble is that WriteImageFileInBands, SaveJpeg and SavePng all read ImageIoOptions() internally. So apart from SaveJpeg's own quality argument, the only way a caller can change quality or DPI is to mutate shared state. That is fragile: another thread can read the temporary values, and an early exit before the restore leaves them in place. I do not want a scoped guard like the tests' OptionsGuard. It still mutates the global and only tidies up afterwards.

Instead I give WriteImageFileInBands, SaveJpeg and SavePng a trailing const TImageIoOptions& parameter and pass it through to TOutputImageFile::Open and SaveWhole. SaveJpeg copies the options and overrides JpegQuality on its own copy. In convert I build a local TImageIoOptions, take the quality and DPI defaults from it, hand it to TryReadImage as well, and set quality and dpi on it before writing. TryReadImage probably needs a look to confirm it accepts options in that position. The callers also change: the write tests, the benchmark and the fuzz seed generator each use a local options object. The tests should pin down that DPI, TIFF compression and JPEG progressive or quality reach the file through the passed object alone, with no guard involved.